Some kinds answer by waiting on something outside the process, such as a DNS look-up. That work today runs on the same threads that serve the sockets, so one slow answer can hold up every other connection. Kinds need a way to declare that their answers may block, so the server can compute those answers elsewhere. The loader's documentation should also describe reload failures and how data files are read.

A Route today carries only a method and an exact path, and the Router keeps just path, method and kind. So the server cannot tell an answer that returns at once from one that waits on the network. I will add a `may_block` flag to Route that defaults to false. Existing kinds stay as they are, and only those that wait on the outside opt in. I am putting the flag on the route rather than the kind, because a kind can serve both quick and slow paths. The Router then stores it next to the kind pointer and answers a query for it, with HEAD looked up as GET. Unknown paths and the index page report false.

A kind that waits on the network but does not set the flag gets a wrapper that marks all of its routes. I am also extending the KindLoader comment. It should say that a corrupt file on reload keeps the data already loaded, and that loaders open their files through MappedFile::open, which checks them against the manifest. The tests should check that a request to a slow route does not hold up requests to other routes.